The frame benchmark no longer fits how the simulator application is started. The application now expects its caller to hand it a clock, a UI, a render device factory, an event pump, a settings store and a MIDI output, all of which must stay alive while it runs. The benchmark still leaves most of these out and expects the application to supply its own. It should start the application on the same real services the program uses, so the frames it times are the program's own frames.

Today StartApp builds the application with FrameworkServices{nullptr, &ui, nullptr, &pump} and no SimServices. It gives only its printing UI and idle pump and leaves the clock, devices, settings and MIDI for the application to choose. The constructor now takes these as references, and main shows the pattern: it makes a SteadyClock, QtUi, GlDeviceFactory, QtEventPump, a default SettingsStore and a FluidSynthMidiOut with FindGeneralMidiSoundFont(), then passes them in. So the benchmark has to own these objects as well.

I'll gather the clock, GL device factory, settings store and MIDI output into one small struct in the benchmark file and construct it the same way main does. That keeps the benchmark on the real OpenGL path and the steady clock, which is what it should time. The GUI tests use a test helper that supplies test services. Reusing it here would time something other than the program, and it also lives under the test tree, so I'll keep the benchmark's own set. The benchmark keeps its own PrintingUi and IdlePump as before. StartApp takes the struct and builds FrameworkServices and SimServices from it.

Lifetime is the edge to watch. In RunFrames the struct must be declared before the application pointer so it is destroyed after the app. The default SettingsStore probably reads the user's real settings file, as main's comment says. The benchmark therefore runs on the user's settings, and I want to check it doesn't write them back. I also need to check how FluidSynthMidiOut behaves when no General MIDI soundfont is found. The check afterwards is that the benchmark still builds, runs its frames, and still skips with its error when there is no display.